After a spy search, the "pure chance" baseline figure should always be computed with the same settings the search itself used. Today the settings are read a second time once the search is over, so the two can disagree.

In FinestraSpia::IniziaRicerca, Parametri() is called once to feed RicercaSpia and again afterwards, only to read SortiteUniche for BaseCasoRicerca. Parametri() probably builds the parameters from the window's controls each time. The search runs with a progress counter (ConteggioInCorso) that may let the interface respond while it works. If it does, the unique-draws choice could change between the two calls. Then the baseline shown in puroCaso_ would describe a different search from the one whose results fill the table. Even without that, building the parameters twice is redundant.

The simplest fix is to build a const ParametriRicerca once, pass it to RicercaSpia, and take SortiteUniche from that same object. I could carry the flag inside esito_ instead, but that changes the result type for no real gain. A test should check that the baseline follows the settings in force when the search started.